The sample store reports failures only as bare SQLite codes, booleans, and a single stored error string. Several statements fail with no trace at all: the synchronous pragma, the switch to WAL mode, the background index build (including failing to open its connection), and the rollback after a failed batch insert. Open, setup and insert should return the project's structured result, carrying the SQLite code, a user-facing text and which step failed on which file. Failures the store can carry on past should appear in the log, so field problems can be diagnosed.

Today OpenSampleDb returns a bool, Setup and the two insert functions return raw SQLite result codes, and the reason for a failure sits in error_, which callers fetch through GetDbErrorText. Fail(rc) fills that string from sqlite3_errmsg when there is a handle, or from sqlite3_errstr otherwise. It says nothing about which step failed or which file was involved. Several places call Exec and ignore the result: PRAGMA synchronous=FULL, PRAGMA journal_mode=WAL, the CREATE INDEX on the worker thread, and the ROLLBACK in InsertSamples. BuildIndex also gives up quietly when it cannot open its own connection. Each of these is a deliberate "carry on anyway" choice, but nothing records that it happened.

I'll move the public functions to the Status/Error result type from common/Result.h, which other code (the history export, for one) is adopting too. Fail takes a step name and builds the Error through the shared SQLite conversion in common/SqliteError.h. It passes the handle, the code, and "step of path", so the detail names the file. I still need to check what that helper places in userText. The header promises userText is SQLite's text, and OpenSampleStoreOrReport hands exactly that to ReportStoreOpenFailure, so the dialog keeps its wording. The stored string becomes an optional Error exposed as LastError. It is empty until the first failure, which is more honest than an empty string that GetDbErrorText always reported as success.

Some behaviour has to survive the switch. OpenSampleDb must still treat a locked file as opened, so it tests IsLock on the Error's systemCode. I mask that with 0xFF so an extended result code still maps to its primary lock code. Setup's wait for a running index build must not count as a failure: it returns an ErrorCode::Busy Error with SQLITE_BUSY as systemCode and "index build running" as detail, and leaves lastError_ untouched, just as the old code skipped Fail there. In InsertSamples the error must be captured before the rollback runs, or the rollback's message would replace the insert's. Fail returns the Error, so I keep it in a local and return that. The failed-open path does the same before Close clears the handle.

For the ignored statements I add a small ExecOrLog helper. It logs a warning with sqlite3_errmsg and the numeric code under the store's log category, and I use it for the synchronous pragma, the index build and the rollback. The WAL pragma needs more than that. It reports the resulting journal mode as a row and does not fail when it cannot switch. So I prepare and step it, read the mode, and log at Info when it is not "wal". That keeps the documented behaviour (the file stays in its mode and the next open retries) while making it visible. BuildIndex gets an else branch that logs the failed open, falling back to "out of memory" when sqlite3_open handed back no handle.

Callers of OpenSampleDb, Setup, InsertSample(s), OpenSampleStoreOrReport and GetDbErrorText elsewhere in the project need updating. The recorder that retries Setup probably checks for SQLITE_BUSY and must look at the ErrorCode or systemCode instead. Any code comparing insert results to SQLITE_OK changes too. I'm relying on Status converting to bool, which the new checks assume, and that still needs confirming in Result.h.

Tests should pin down several cases. Opening a path in a missing folder gives an error with systemCode SQLITE_CANTOPEN, a non-empty userText, and a closed store. A file held locked by another connection still opens. Inserting into a closed store yields SQLITE_MISUSE. A failing batch leaves no rows, returns the insert's code rather than the rollback's, and sets LastError to match. LastError is empty on a fresh store. A Busy result from Setup during an index build leaves LastError as it was.